Pages can now carry transparency, for example pages packed from sprites that have an alpha channel. Printing such a page does not account for that transparency, so the sheet may not match what the page looks like. Printing should put a transparent page onto white paper: fully transparent pixels come out white, partly transparent ones are mixed with white, and opaque pages print exactly as they do now.

Right now PrintPage hands the page image straight to TurnQuarter when the placement is turned. It then loads that into a WorkingPicture and possibly runs it through ResizeNearest. Nothing in that path considers alpha, so an ARGB page reaches the printer with colours that were never composited against anything. Fully transparent pixels probably carry arbitrary or black colour values, and elsewhere the texture code now writes a free area of (0, 0, 0, 0) when packing, so a packed sprite page would likely print dark where it should be blank. The element writer strips alpha without blending for BMP, and that is right for files. Paper, though, is white, so printing needs a real composite over white.

I'll add a small helper that returns the picture unchanged when it has no alpha channel, so opaque printing stays byte-identical. Otherwise it converts to non-premultiplied ARGB32 and blends each channel as (c·a + 255·(255−a) + 127)/255 into a BGR888 image. It should copy the dots-per-metre so any resolution-dependent handling downstream still has it, and throw the out-of-memory error if conversion or allocation yields a null image. I'll apply it before the quarter turn so the turn and resize see an opaque image. A test should check that a fully transparent pixel prints as 255,255,255, that an opaque pixel keeps its colour, that a half-alpha pixel lands midway to white with correct rounding, and that an opaque page is passed through unchanged.